TSeActiveSkinObject and TSeActiveObject each keep their own copy of the active colour and the owned active font. The two copies can drift apart when one class is fixed and the other is not. This state and its handling should be defined once and shared, while the public accessors keep working as they do now.

Right now TSeActiveSkinObject stores `activeColor_` (default 0) and a `std::unique_ptr<framework::TFont> activeFont_`, and TSeActiveObject has the same two members. `ActiveColor`, `SetActiveColor` and `ActiveFont` are trivial wrappers over these fields. `Assign`, `GetFont`, `SetCharset` and probably the constructor each handle the font separately in both classes' .cpp files. The code is duplicated because the two classes are siblings under TSeSkinObject with no shared member type. I want one small value type, ActiveLook, that owns the colour and the font, and both classes will hold it as `look_`. I prefer a member over an intermediate base class. The classes differ only in which states show the active look, and a member keeps SE_SKIN_CLASS and the inheritance untouched.

The headers will include ActiveLook.h in place of `<memory>`. The .cpp bodies still need to be reworked to use `look_`. The font copy in Assign needs particular care, because it must deep-copy the font and must not alias it. Tests should check that the default colour stays 0, that `ActiveFont` is non-null exactly when it was before, and that after Assign the two objects hold distinct fonts with equal properties.